Rotating an image is slow on large pictures. Both the right-angle rotation (90, 180 and 270 degrees) and the free-angle rotation walk every pixel on a single thread, one call at a time. This is noticeable next to the convolution, blur and grey filters, which now run across cores. Rotation should use the available cores as well and be faster, most of all for 24-bit images. The output must stay byte-for-byte identical to what it is today. That includes fill colour at the borders, the clamping at the far edge, and indexed images. Progress reporting must keep working.

Right now `ApplyOnDest` loops over source rows Y from 0 to H. In each row it switches on the angle and calls `Mover.Move(X, Y, ...)`, scattering every source pixel to its rotated destination position. `RotateFree` walks destination rows J. For each pixel it recomputes `DX * Cos + DY * Sin + Cx` and the matching SY expression in long double, rounds with `nearbyint`, clamps SX == W and SY == H, and then either fills through SetPixel or SetPixelIndex or moves the pixel. Everything is serial, with per-pixel calls, and `StepProgress` runs once per row.

I want to spread rows across threads the way the other filters now do with `ParallelRows`, which takes a row count, a per-row body and a completion callback. Rows can only be split safely if each thread owns its output row, so the right-angle case has to be turned around. It currently writes destination pixels scattered across many rows. Instead I iterate destination rows DY from 0 to Dest.Height(), and a small `From(DX, DY)` lambda maps back to the source pixel. Inverting the old forward maps gives this: 90 is (DY, H-1-DX), 180 is (W-1-DX, H-1-DY), and the default is (W-1-DY, DX). Each of these needs checking against the old Move arguments. For 90 the old code sent (X, Y) to (H-1-Y, X), so DX = H-1-Y and DY = X, which gives SX = DY and SY = H-1-DX. The other two check out the same way. Writing by destination row also makes each output row contiguous.

For the speed-up on 24-bit images, I copy three bytes per pixel with memcpy straight from `Source.ScanLine(SY)` into `Dest.ScanLine(DY)`, skipping `TPixelMover`. Indexed formats still go through `Mover.Move`. I have to check that Move, `SetPixelIndex` and the ScanLine reads are safe to call concurrently when threads write disjoint rows. They probably are if they only touch pixel memory, but byte-packed indexed formats where rows share nothing should be fine, and any shared cache inside the mover would not be.

In `RotateFree` the per-pixel products repeat across rows and columns. I precompute `DX * Cos` and `-DX * Sin` per column into vectors once, and per row `DY * Sin` and `DY * Cos`. The sums must come out exactly as before. The old expression evaluates as ((DX*Cos) + (DY*Sin)) + Cx. The new one is ColCos + RowSin + Cx, which has the same operands in the same left-to-right order, so long double results are bit-identical. For SY, the old `-DX * Sin` parses as (-DX)*Sin, and negating before or after multiplying gives the same bits, so storing `-DX * Sin` is equivalent. For the 24-bit path I build a three-byte Fill array from FFillColor in B, G, R order (low byte first) and memcpy either it or the source pixel. I need to confirm this matches what `SetPixel` writes for FFillColor, and that FFillColor's low byte is blue in that layout. The SX == W and SY == H clamps stay before the bounds test.

Progress now comes from the completion callback. I call StepProgress(Done - 1, total) so that the last call gets total - 1, the same as the old final call. Depending on how `ParallelRows` invokes the callback, the counts might arrive from worker threads, so StepProgress's thread assumptions are worth a look.

Tests should compare the rotated bytes against the old serial results. They should cover 90, 180 and 270 on non-square 24-bit and indexed images, and free angles with fill borders including 45 degrees and near-zero angles where the SX == W clamp triggers. Odd widths should be included to catch row padding, along with a check that progress reaches its end.